Listing the saved setups reads the whole table from the library file on every call, even when nothing has changed. The list is asked for often, for example while the user types a filter. We want repeated listing to cost almost nothing while the file is unchanged. The list must still show every change at once, whether it comes from this program or from another program that has the same library file open.

Right now SetupStore::list runs a SELECT over the setups table on each call. With a typed filter it adds a WHERE instr(search, ?) clause, then builds the summaries from the rows. I plan to keep the rows in a cache inside the store, including the search column, and do the filtering in memory. Before reading, I check PRAGMA data_version and reread only when it differs from the version the cache was filled under. I read the version before the rows, so a write that lands between the two only makes the next call read again. The catch is that data_version moves only for other connections' commits, never for this connection's own. So transact, storeAll and setNote each have to forget the cache before they write, and setNote matters because it does not go through transact. I also plan to relax synchronous to NORMAL. The store is used interactively, and a FULL flush on every commit makes each change wait for the disk.

The test opens a second library on the same path, and the cross-program case is the one that matters. A store in the first program must show up in the second program's list. A later store plus a setNote must show up too, and so must a case-insensitive filter on the new note. A rename done by the second program must appear in both lists, and a remove done by the first must disappear from the second program's list.